Several free helpers for project settings and pictures start with an uppercase letter, unlike the lowerCamelCase style used elsewhere. Rename them to the project's convention and update every caller, including benchmarks and tests, without changing behaviour. Callers must use newProjectSettings, setSlotName, and registerPictureFormats.

This benchmark builds a float-mode SaverSettings by calling NewProjectSettings. It then sets DisplayMode, FloatSpeed, ChangeEvery and ImageCount, and names slot 1 "PHOTO.JPG" through SetSlotName. Its main calls RegisterPictureFormats before running. These free functions are being renamed to lowerCamelCase, so this file has to follow. Otherwise it calls names that probably no longer exist and stops compiling.

I will only rename the calls here. The settings values, the slot name and the order of calls in main stay exactly as they are. Keeping the old names as aliases would leave two spellings around, so I update the callers directly. Other files need the same treatment for releaseSparePictureMemory, slotName, runShowWith and isJpegName. Methods like s.Slot and the setup calls InitToolkit and StopAtAnyMessage keep their names. No new test is needed. A clean build plus the existing tests and benchmarks passing unchanged shows the rename is complete.